A 1080p plain MP4 export does not reliably stay within the program's 300 MB memory budget on machines with many cores. Each extra encoder thread adds frames held in flight. Plain H.264 exports should stay within that budget whatever the core count, and the documented codec settings should say how.

The plain H.264 path sets High profile, "veryfast", at most two reference frames, and a 5-frame rc-lookahead with sync-lookahead=0. It does not set the thread count, so the encoder probably gets whatever default the codec context uses, likely scaled to the cores. The comment beside it says roughly 12 MB per 1080p frame in flight. That cost applies per frame thread and per lookahead frame, so the 5-frame figure only holds 300 MB when few threads run.

I'll fix thread_count at two. The preset comment already reasons about two cores, and two threads keep pace without letting memory scale with the machine. I'll also cut rc-lookahead to 3 so that two threads times the lookahead fits. I'd rather not shrink the lookahead further and leave threads free, because the core count is exactly what varies. The file-level format description should then mention two threads and a 3-frame lookahead. A test should confirm that the plain encoder's context reports two threads and the new x264-params string, independent of hardware concurrency.